A rich edit with autohscroll and hscrollbar turned on does not handle a single line that is wider than the view. The horizontal scroll bar should appear with a real range, and the text area should shrink so the bar does not cover the text. Moving the bar should scroll the text sideways, the same way long text already scrolls with the vertical bar.

The vertical case is already covered: a long text scrolls with the framework's bar and its position moves past zero. The horizontal side has no matching behaviour I can count on. With autohscroll the line does not wrap, so a string of 300 'w' characters is far wider than the view. The control then needs a visible horizontal bar whose range reflects the overflow. The text rect also has to stop above the bar's top, or the last line sits under the bar. I probably need to check how the host answers the text services' horizontal scroll notifications and how the text rect is worked out when the horizontal bar is shown. The vertical path likely already does this and the horizontal one does not.

For the test, I set both attributes and the text, then repaint twice, because the bar's visibility can change the layout, which needs a second pass. I check that the bar exists, is visible and has a range above zero, and that the text rect's bottom is no lower than the bar's top. I check that TxGetHScroll first reports position 0. Then I call SetScrollPos with the full range. The bar should land exactly at that range, and TxGetHScroll should report a position above 0, which proves the text services really scrolled and not just the bar.